Log target names are scattered as private string constants inside individual source files. The authlib-injector code in launch uses "launch::authlib_injector", and install, update, download, statistics and multiplayer each keep their own. Nothing ties these names together, so they are hard to find and keep consistent, and other files cannot reuse them. Each module should have one shared place that defines its log target names.

Right now the authlib-injector file declares a file-local constant, kAuthlibInjectorLog, set to "launch::authlib_injector". It passes that constant to log::info when it starts downloading the agent and to log::warn when the metadata exceeds kPrefetchCap and is left for the game to fetch. Other modules follow the same pattern with their own private constants: "update", "install", "download", "statistics" and "multiplayer". Anyone filtering or reviewing logs has to grep every file to learn which targets exist.

I'm moving each module's targets into a header under a log_targets namespace. For launch that is launch/log_targets.hpp, which exposes log_targets::kAuthlibInjector. This file then includes that header and uses the shared name at both call sites. kMetadataCap stays here because it is not a log target. The string value must stay exactly "launch::authlib_injector" so existing log filtering does not change, and the header probably needs a check to confirm that. A per-module header fits the existing layout better than one global table, since each module already owns its namespace. There is no behaviour to test beyond that. At most, a small check could pin each shared constant to its old string.